Some lines in the test sources no longer match the project's formatter. One statement in WhyRefused is split across more lines than it needs. One EXPECT_EQ on the file names in the apply test runs past the line limit. Reformat them so the formatter check passes and later diffs carry no layout noise. Behaviour, messages and expected values stay exactly the same.

In WhyRefused, the refusal message about transpose and kbd track ends with the literal "transpose can be " followed by CanBe(values) on a line of its own. The formatter would join those two onto one line. In the ScryFiles test ApplyWritesANewFileNeverOverAPcgFile, the EXPECT_EQ comparing Names() with the expected Texts list sits on one line that is too long. The formatter would put the expected list on a continuation line aligned under the opening parenthesis. Other files in the project get the same treatment, so this is a tree-wide pass, probably after a tighter column limit or a formatter upgrade. It is not a local style choice.

I take exactly what the formatter emits and do not hand-tune the breaks. Otherwise the next run would undo them. Nothing semantic moves. The concatenation produces the same string and the file-name list keeps its order and contents, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.